In the ICMS assessment window, reprinting a month that has already been issued can change the credit balance it carries forward. When that happens, later months that were issued with the old balance are now wrong, and nothing tells the user. The user should be told, when the reprint happens, which later month has to be issued again. Issuing the month after that one should be refused until the stale month is reissued, so the books stay consistent and in order. This has to work on both engines.

The scenario I need to cover is a chain of months for one company group. The user prints January and February 2027 from the window, then adds a credit to January (item 006, an extemporaneous credit of 10.00) and prints January again. Because January was already issued, the window first asks for confirmation. Once the user says yes, January's new closing balance no longer matches what February took as its previous credit balance. After the reprint the last message should read exactly: "A apuração de 02/2027 deste grupo, já emitida, tomou o saldo credor do período anterior de antes desta emissão: emita-a de novo, em ordem." If the user then opens March and asks for the preview, the window should refuse with: "A apuração de 02/2027 deste grupo deve ser emitida de novo antes da de 03/2027: o saldo que ela transporta mudou com a emissão de um mês anterior." Focus should return to edtMes and no preview should be opened.

The chain and window code that detects the stale month and blocks the next one probably still needs a look or some work. The test itself should drive the real buttons (B_Imprime, B_Incluir, B_Visualiza) through the test printer, one PDF per print. It should assert that each print produces exactly one printer call, and that at least two new messages appear around the reprint: the confirmation and the warning. Book 1, sheet 2 and a zero opening balance keep the start of the chain fixed.

Driving a window allocated on the stack like this brings up a teardown problem. The window is probably shown when it is destroyed, so its fields lose focus while the base class destructor runs, after the TF_Apuracao_Icms part of the object is already gone. Signals from edtMes and Lkcb_Empresa would then reach slots on a half-destroyed object. I could guard each slot, but the handlers should simply never hear of this. So I am giving TF_Apuracao_Icms its own destructor that disconnects those two widgets from this before anything else is torn down, and a short header comment explains why.

The test also checks that livros::F_Preview stays null after the refused preview. That pins down that the refusal happens before any preview window is created, not after one has been opened and closed.